The Python module has several gaps. Ctrl-C during `shf.run` is ignored until the whole calculation finishes. A run whose OpenMP threads cannot be created kills the interpreter. `Result`, `Level`, `Radii` and `Pairing` objects cannot be pickled, so they cannot be sent to worker processes. Huge integers in `shf.Force(...)`, non-text names passed to `force`, `nucleus` or `experiment`, and `indent=True` in `to_json` give unclear or wrong errors. Python should also see the version, the JSON schema version, a run's readable name and the data directory. The new `Unbound` error needs its own name instead of a generic one.

Today `run` releases the GIL and calls `shf::run` until it returns. Python's SIGINT handler only notes the signal for the interpreter, so a KeyboardInterrupt surfaces after the run has finished, which can take a long time. The observer only gets control in `iteration_done` and `warning`. I want the engine's `should_stop` to notice a signal during its long steps. Calling `PyErr_CheckSignals` on every poll would mean taking the GIL each time, which is too expensive. Instead, while a run is watched, I install a SIGINT handler that increments an atomic counter and then calls Python's previous handler. Python still raises what it normally raises. `should_stop` stays at one relaxed atomic read until the counter moves. Only then does it take the GIL on the run's own thread and let Python's handlers run.

The edge cases shape the guard. Python runs signal handlers only on the main thread, so I watch only when the current thread is the main thread. I also watch only when a real handler is installed; with SIG_DFL or SIG_IGN there is nothing to defer to. Nested runs started from a callback share one handler through a watcher count. When the last watcher leaves, I restore Python's handler only if mine is still the one installed, so a handler set by someone else in the meantime survives. I clear SA_RESETHAND so the first Ctrl-C does not remove my handler. OpenMP worker threads may call `should_stop` too, and they never take the GIL; they return false unless the run is already stopping. If the handler raises nothing, the run continues. If it raises, I keep the exception and stop. The engine then probably reports a Cancelled `shf::Error`, so `run` has to rethrow the kept Python exception instead of mapping the error.

The observer also gets `starting_team`. The OpenMP runtime ends the process when it cannot create a thread. Going through the CLI's `TeamStarter` tries real threads first and falls back to one thread with a warning. A Python program picks its own thread count, so the team is fixed and the machine's load is reported as zero running tasks.

Pickling uses the state functions of `result_state.hpp`. The small structures become tuples, and `from_state` turns each tuple back through JSON. `Result` becomes bytes. Malformed state gives a ValueError.

Smaller fixes:
- `to_json` casts every int to long long. An int beyond 64 bits probably escapes as a pybind11 cast error, and the `py::type_error` catch in `force_from_kwargs` does not catch that. I convert with overflow detection and fall back to a double. The refusal now names the key and the value's repr.
- `force`, `nucleus` and `experiment` take `std::string`, so a wrong type gets pybind11's generic overload TypeError. I validate the argument myself, including NUL characters.
- `to_json` currently accepts `True` as an indent and fails on oversized ints. It will reject bools and check range after reading with overflow detection.
- `measured_table` iterates `measured_data().all()`. The temporary table dies before the loop uses the reference, so I bind the table to a local first.
- `kind_name` needs the `Unbound` case.
- The `std::move` on the returned locals is unnecessary and goes.

Tests should pin down these behaviours:
- A SIGINT sent during a long run raises KeyboardInterrupt before the run completes.
- Python's handler is back in place afterwards.
- A handler that raises nothing lets the run finish.
- Pickle round trips reproduce every field.
- `Force(x=2**70)` is accepted as a real, and a non-number value is refused with its key.
- `force(3)` raises the module's InvalidSettings error.
- `to_json(indent=True)` raises TypeError, and `to_json(indent=17)` raises ValueError.
- `measured_table()` returns sane rows.